The key-to-first-sound benchmark only covers programs that expose their text through the accessibility layer, and it only sets a goal on that path. Nothing measures how quickly the coordinator speaks when the text has to be recognised from the screen, such as in a terminal running less. There is also no check of how that path holds up when the computer is busy. I want a recognition case measured both idle and with one busy process per core. It should have its own latency goal, and the busy run should slow down only in proportion to the idle one, with the program failing when either goal is missed.

Today BM_KeyToFirstSound always looks the word up through the accessibility tree. It calls test::placeOfWord on the application element with a role, a part and the word, and it moves to the on-screen location only when seenOnScreen is set. Figures are kept per program name. The route and marks are taken from the front diagnostics record after every press. reportKeyFigures applies kAXGoal only when the route starts with the accessibility-cursor label. Every other program is printed with "no accessibility goal" and never fails. A terminal such as xterm exposes no text, so it cannot be benchmarked at all, and the recognition path has no goal.

For the lookup, I treat an empty role as meaning "screen only". In that case the point comes straight from test::placeOfWordOnScreen. That adds no new parameter for the idle case, and the existing calls with a role behave exactly as before. Running beside a load needs a trailing `busy` flag that defaults to false. The OCR benchmark already has a class that starts one `yes` per core through QProcess. I move it into a shared header as bench::BusyProcesses so both benchmarks use the same load instead of copying it. The object has to be created after the word is located and before the timed loop. That way the load affects only the presses, and it ends when the function returns.

The idle and busy runs of the same program need separate entries in keyFigures. I tag the busy entry by appending a fixed suffix, kBusy, to the name. The report strips that suffix to find the idle entry and compares the busy median with kBusyFactor (2.5) times the idle median. This ties the check to the machine's own idle speed, not to a fixed number that would break on slower hardware. On the recognition path the idle goal is kOCRGoal, 0.5 s. A route counts as recognised when it starts with the LocalOCR label. If the idle entry is missing or its median is zero, the busy run is printed with its route's fixed goal, or "no goal" when there is none, and does not fail anything. The goal text is written into a small buffer with snprintf so the printf line stays a single call.

The marks have a subtle flaw. When a reading is stopped right after its first sound, the press may leave no diagnostics record of its own. The front record then still belongs to the previous press, or to an earlier benchmark, and its timings would be counted twice. I store the timingsMS of the front record before the loop starts and accept a record only when its timings differ from the ones last stored. Comparing timings is a heuristic, because two presses could produce identical marks. In that rare case a sample is dropped, not double-counted, which is the safer mistake.

The xterm case is registered through SAYLOFT_KEY_BENCH with empty role and part, looking for "Lanterns". The busy variant needs BENCHMARK_CAPTURE with manual time, 10 iterations and milliseconds, the same settings the macro probably uses. I still need to check that the macro matches. I also need to confirm that RealPrograms starts xterm running less on text that contains that word. Registration order matters only for the printout, because the report looks up the idle entry by name.

A run should show xterm with a route beginning with the LocalOCR label and a goal of 500 ms. xterm (busy) should show a goal of 2.5 times the idle median, and the accessible programs should keep their 100 ms goal. The busy load must go away between benchmarks, and a press with no record of its own must not add marks.